When a repair or a game start is asked for, the page shows no progress at all while the launcher reads the lists of game files and compares them with the disk. On a game of 100,000 files this takes 3-5 seconds, so the launcher looks stuck. The page should be able to see how far that preparation has got, both when it polls repair info and during a game-start check.

Today the resource manager only exposes CheckedFiles(), the count from the local file check, and that count moves only once files are actually being checked. Before that, InitLocalGameResourceInfos, _loadManifestInto, the CDN manifest callbacks and CheckCDNAndLocalResourceInvaildFiles (which runs CompareManifests) do their work and report nothing. GetFixGameInfo can only show count_done while the check count differs from m_repairCheckBase, so the preparation before it is blank. I give the manager a resources::RunPreparation member holding the step, done and total, and add two public methods. Preparation() returns a snapshot that any thread can read. ResetPreparation() puts it back to idle. The UI reads from its own thread while the workers advance the counter, so a small thread-safe object fits better than more atomics spread through the manager.

The reset matters. A run that has ended leaves its figures behind, so MainWnd must call ResetPreparation when it resets repair progress and when it starts a game. Otherwise the page would show the old run's steps. MainWnd also skips the idle step.

The entry points in the .cpp have to enter each step and advance it per manifest entry. The comparing step counts against local plus CDN size. The CDN load continues the reading step instead of restarting it.

A test should pin down that a reset reads as idle with zero figures. It should also check that the comparing step's total matches the sum of the two map sizes.